Once the last human player is out, a race of computers can run on forever, and while the turn-change pause runs, Esc does nothing, so the player has no way out. After the last person leaves, the player should be asked once whether to watch on or end the race. Esc should also work during the pause when computers play, and a pause tick arriving while that question is open must not slip past it.

Today KeyPress drops every key while s_.Locked holds. With computers in the race, most of the time is spent in the turn-change pause, so Esc is rarely heard. TurnPassing never checks whether any person is left, so the computers can race on with no end. I want TurnPassing to ask a single time when the last person is gone, which needs peopleAtStart_ and askedToWatch_, and I want Esc during the pause to open Esc's usual question through AskToEnd. A race of people only keeps its pause free of keys.

This file needs two things. First, FLoad must reset these fields for each loaded race: peopleAtStart_ comes from PersonInRace(), and askedToWatch_ and pauseDue_ go back to false. Second, PauseTick has to hold off while asking_ is set. The message box probably pumps timer ticks, and without a guard the turn could change, or the race move on, under the open question. So PauseTick only sets pauseDue_, and AskToEnd replays the tick after a "No". Tests should check a single prompt per race, Esc in the pause, the deferred tick that runs after "No", and a clean reset after a load.